Clicking a wing in one of the two wing lists selects the row with the same position in the other list, not the same wing. When the lists differ in length or order, for example after importing, the wrong wing gets paired. Clicking a row should select the same-numbered wing in the other list, or no row if that wing is not there.

Today Liste_Click takes currentRow of the clicked list and calls Steuer::waehle on the other list with that index, but only if the index is below the other list's count. That pairs rows by position. It only holds when both lists contain the same wings in the same order. With imported lists of different lengths, say CI rows 001–003 and HI rows 002–004, row 1 on the left (002) would select 003 on the right. Instead I take the clicked item's text and ask Fluegelrechnung::partnerzeile for the matching row among Steuer::zeilen of the other list, then select that. From the test, partnerzeile probably returns -1 when there is no partner, and waehle with -1 clears the other list. The print routine ListeCIDVDrucken pairs rows the same way, so it uses the same helper.

There are two edge cases. If no item is current, I return. A list may hold one wing number twice. If the other list is already on a row with the clicked wing's nonzero number, I leave it alone rather than jump to the first match. The test kopplungNachFluegelnummer should pin down the following: pairing in both directions, clearing when there is no partner, the selection counts, and which wing GewaehlteFluegelnummer reports.